When part of the station picture changes, the scaled copy the window shows is renewed only there. Enlarged, that renewed part does not quite match a scale of the whole picture. Qt's smooth scale drops its remainders, so it comes out about a level dark and up to four levels off on noisy content. Its error also drifts with where the drawing starts. Several overlapping damage rectangles also get scaled again one after another. Enlarged pixels should come within a level of an exact blend wherever a change lands, and each pixel should be redone once per update.

At present `scaleInto` draws the changed band through QPainter with smooth pixmap transform, in slices of at most `kLinesAtOnce` lines so Qt keeps the work on this thread. Qt steps along a line in 65536ths of a pixel from where its drawing starts and truncates as it blends. A part drawn on its own therefore differs from the whole by up to a couple of levels, and the whole is slightly dark anyway. The current test has to allow a per-case tolerance for that. On top of this, `MainWindow::updateView` calls `pictureChanged` once per damage rectangle. Overlapping rectangles rescale the same copy pixels repeatedly.

For enlarging I'll do the blend myself, separably. At `rescale` I precompute a tap per copy column and row: the two picture pixels either side of the point under the pixel's centre, clamped to the picture, and the second's share in 256ths, rounded. A share can round up to 256, and that must still work. For each needed picture line I stretch it across into a buffer of four 15-bit channels. That is a×(256−w)+b×w halved, which tops out at 32640 and so still fits a signed 16-bit pack for SSE2. I then mix two such lines down and round once at the end. I keep the two stretched lines and their indices, because neighbouring copy rows usually share them. The pixel loops are worth SSE2 and an AVX2 path. For shrinking, two taps don't reflect every picture pixel, so I leave that to Qt's painter, splitting `scaleInto` into `paintInto` for that and `blendInto` for enlarging.

`update` takes and returns a QRegion. The caller unions the damage before one `pictureChanged(QRegion)`, and InsideWidget takes a region too. The test should compare against an exact floating-point blend, within one level, when enlarged, and against Qt's painted whole when shrunk. It should cover changes at the edges, in the middle, and spanning more lines than the painter's slice.